Data rates are written with a lowercase "kb/s" wherever they reach the user. That covers the tray tooltip ("Débits : … kb/s"), the DSL resynchronisation alert and the downstream rate-drop alert. The wanted unit spelling is "Kb/s", so that these three places read the same as the rest of the interface. The tests that pin these exact strings, including the regular expression on the resync alert row, should expect "Kb/s" too.

Right now, trayToolTip builds its rate line as "\nDébits : %1 / %2 kb/s". In AlertRules::checkEvents, the "Resynchronisation DSL" detail is "synchronisée le %1, débits %2 / %3 kb/s" and the "Chute du débit descendant" detail is "de %1 à %2 kb/s (-%3 %), seuil %4 %". All three use the lowercase unit. The fix is just the unit letter in those literals. I'm keeping the numbers, their formatting (number, fixedText with 0 decimals) and the surrounding text as they are. A shared unit constant is an option, but these are French-facing QStringLiteral templates next to other hardcoded units like "dB" and "%", so editing the literals in place matches the existing style. Other places that print rates, such as the main window or a CSV export header, may still say "kb/s" and need a look so the spelling ends up consistent.

The tests compare whole strings, so they need updating in step. In this test file that means the resync alert expectation ("débits 8000 / 900 Kb/s"), the rate-drop expectation ("de 6800 à 5000 Kb/s (-26.5 %), seuil 10 %") and the Good-state tray tooltip. In the other test, the regex anchored with "kb/s$" on the resync row has to change too, or it will no longer match. These assertions should keep pinning the full text so that a regression in the unit spelling fails loudly. The no-repeat and reference-tracking checks don't involve the unit and stay unchanged.